When a JPEG is too large to verify, the "too large to verify" message can say it needs some number of MB and that the budget is the same number of MB. That reads as a contradiction. Both figures should be reported so that they never come out equal when the need exceeds the budget.

Right now `Megabytes` always rounds up: it adds one MB minus one byte and shifts right by 20. `OverBudget` calls it on both the need and `budget.Total()`. Suppose the need is only a little over the budget and both fall in the same megabyte. Both then round up to the same figure, and the user sees "needs N MB … more than the budget of N MB". I want the need rounded up and the budget rounded down. Since the need is strictly greater than the budget, the ceiling of the need is then always strictly greater than the floor of the budget. That holds even when the budget is an exact multiple of a megabyte.

I'll give `Megabytes` a flag for the rounding direction rather than switch to fractional output, which keeps the message format as it is. Other callers of `Megabytes` probably exist and still need a look so they pass the right direction. A test should pin down a need one byte over the budget, with both in the same megabyte, and check that the two numbers differ.